The app assumes every P/ECE's file system holds at most 96 files. Some devices report a different directory size. Send checks, the "too many files" message and restore limits should use the limit the device itself reports, and fall back to 96 only when it reports none.

Today kDeviceDirectoryEntries (96) is a fixed constant in this header, placed after DeviceListing. Everything that counts free directory entries measures against it: describeApp's free entries, restore's capacity check, and the kNoEntryText message with "96" hard-coded. A device whose directory is smaller or larger is misjudged. The version record the link already reads carries an entry count (a little-endian 16-bit value at offset 8). So I want BiosVersion to hold an entryLimit that defaults to the constant. biosVersion sets it from the record when the count is nonzero and keeps 96 when it is zero.

The constant moves above BiosVersion so it can serve as the default there. DeviceSeen carries the same limit from deviceSeen into checkSend, which gains a defaulted limit parameter. The message becomes a function of the limit. Restore compares against version.entryLimit and quotes it. A test should start the emulator with a three-file limit and fill it to two files. It then checks that sending a two-file app is refused with the "3個" text, that nothing is sent, and that biosVersion reports 3.